The "Copies simultanées" setting's upper bound of 64 is written separately in several places. The copy code hard-codes it, the settings header has its own maximum, and the configuration page's spin box never gets a range from it. Every place that reads, shows or uses the setting should share one bound so they cannot drift apart.

In this file, TravailleursPossibles and CopiesSimultaneesPossibles each clamp the requested worker count with a literal 64. The copy source file holds a private TravailleursMax constant of 64 for the same purpose. The defaults have their own CopiesSimultaneesMax of 64, and the configuration spin box is never given that range. If any one copy of the number changes, the UI, the stored setting and the copy engine disagree. The source of truth belongs with the transfer settings, which both the config layer and the transfer code can include. So I am moving TravailleursMax into that settings header, deriving CopiesSimultaneesMax from it, setting the spin box range from it, and replacing both literals here with it. The option comment that says "more than 64" needs updating as well.

The behaviour of the clamps stays the same. Counts below 1 become 1, counts above the maximum become the maximum, and TravailleursPossibles still steps down while DescripteursParCopie exceeds the available descriptors. It still returns 0 if even one worker doesn't fit. A test should pin down that a request above TravailleursMax yields at most TravailleursMax, that a request of 0 yields 1 when descriptors allow, and that the spin box accepts exactly 1 to TravailleursMax.